When a ledger file is damaged so that an entry's date cell holds NaN or a number that is not a real day, the earliest-entry date used by the opening-row rule comes out wrong or undefined. The opening row can then be wrongly refused or checked against garbage. Such cells should count as having no date, wherever the row lies.

EarliestOtherEntryDate walks the non-opening rows through a Field and keeps the smallest raw asDateTime() value in an optional double. If a NaN is the first non-null date, it becomes the minimum, and every later `<` comparison against it is false, so it stays there. A lone out-of-range value such as 1e12 also survives as the minimum when it is the only date. The final decodeDate call ignores whether the number is a real day and builds a QDate from y, m, d, which are declared without initial values. So one bad cell can hide every good date or produce an invalid date.

I will decode each cell inside the loop and skip it when it is null or when decodeDate reports failure. That relies on decodeDate returning whether the value decoded; if it does not already, it needs to. I will compare QDates instead of raw doubles, so a NaN never takes part in a comparison. Reading rows by position through rowAt and floatAt is enough because order does not matter. An invalid QDate stands for "none found", and then the function returns today. The test should write a NaN and a 1e12 date into saved rows. It should check that today comes back, that a later valid entry is found despite the bad rows, and that ChangeOpeningRow then accepts a date before that entry without a prompt.